The agent's timer periods are fixed by compiled-in constants. These cover login, data delivery, ping, the worker stop check, queue size checks, request retries and the Redis layout check. Tests and sites that want faster behaviour cannot shorten them without rebuilding. Each period should be settable by an optional key in the config file, given in seconds with fractions allowed. An absent key keeps today's default. A key that is present but not a number from 0.001 to 86400 must make the config invalid. It should be reported in the same "Config file is invalid" error, alongside any missing required keys.

Today the config constructor checks the required keys as one combined result. If that result is not ok, it throws with `invalid_config_prefix` plus the reason. The periods are taken straight from constants wherever timers are built, for example `worker::periods::standard()` and `mode_periods::standard()`. The header will hold a `periods_t` struct whose members default to those constants, so I only overwrite a member when its key is present. I'll read each key through the section dictionary with `get_value` and `as_double`. A missing section or missing key simply returns. A value that is not a number, or falls outside 0.001 to 86400, adds a message to a problems vector and keeps the default.

I could throw on the first bad period. That would break the promise that every problem appears in one error, so I collect the problems instead. I then join them after the required-key reason with newlines, and skip the leading newline when the required keys were fine. I write the range check as a negated "in range" test so that NaN is rejected too. The seconds are converted to milliseconds with rounding (×1000 + 0.5, cast to int64), which makes 0.001 give 1 ms and 0.25 give 250 ms. A string such as "10" counts as not a number rather than being coerced, which I assume follows from how `as_double` treats strings. The order of the reports follows the order of the reads: login, delivery, ping, then the system and redis keys.

Callers must switch from the constants to `cfg.periods`. That means the monitor server worker periods in both run modes, the events distributor's request retry, the application's queue size check, and the Redis layout timer. Tests should pin the defaults, fractional and boundary values (0.001 and 86400), and a combined error message. That message should hold a missing required key and then the out-of-range or non-numeric periods (0, -1, 86401, 0.0001, "10"), in read order.